The main window's search needs a way to list the library's folders on Linux. That includes names that are not valid UTF-8, and each entry needs Windows-style attributes. The window's services now require a folder reader. This test fixture builds the main window and must supply a real Linux folder reader backed by its drive table, or it no longer constructs.

This fixture builds a MainWindow from MainWindowServices, brace-initialised with paths, settings, drives, files, shell, sounds and inputMethods. The services struct is gaining a const FolderReader reference between files and the shell, which the new search code uses. Because the struct is aggregate-initialised positionally, the fixture breaks until it passes a reader in that slot. I could write a fake folder reader. But the fixture already runs against a real LinuxFileSystem over the shared drive table and a temp folder, so a LinuxFolderReader built on the same drives keeps the listing consistent with what the files see.

The reader must be declared after drives, since it holds a reference to the table and members are constructed in declaration order. I am placing it right after files. The open helper passes folderReader in the new position. Existing tests in this fixture should behave as before. The search behaviour itself belongs in the separate search window tests.